The source is not laid out the way the project's formatter would lay it out. In this header, the trailing comments on the ProblemKind enumerators sit one space from the comma instead of two. Other files have similar drift in how braced initialisers and long lines wrap. The wanted outcome is that a formatter run leaves the code unchanged, so that later diffs show only real changes.

Today the ProblemKind enumerators (SharedTxGroup, RxGroupWithoutTx, DuplicateAddress, DuplicateDeviceId, OutsideSubnet) align their trailing comments one space past the longest comma, DuplicateDeviceId's. The formatter wants two spaces before a trailing comment. That is the only difference in this header. The enumerator names, their order and the comment text all stay exactly as they are, so nothing that depends on these values changes behaviour. I only touch whitespace. Hand-aligning the comments to some other column would just drift again, so I take whatever the formatter's trailing-comment rule produces.

The same formatter pass also rewraps other files. The braced initialisers pushed into FleetProblem for shared groups and for groups without a transmitter get one element per line when they break. Table rows in tests get joined or split to fit the column limit. Long returns and short case labels get rewrapped. All of these are layout-only. The useful check is that the build and the existing tests still pass unchanged, and that running the formatter again gives no further edits. No new test is needed.